When an install command fails, the installer shows why it failed but not what the program actually printed. It also cannot tell that a successful command requires a machine restart, and it keeps no record of how long each command ran. Users need the tail of the command's output when it fails, a restart notice when a command asks for one, and per-command timing for the run's report.

Today each interactable command carries only its command, its execution state and, on a foreseen failure, a shared InstallFailure. After the command has run, nothing about it survives except that verdict. I want three more facts per command, set by the run and read by the tree model, the summary and the report. The first is the last part of the program's output, with stdout and stderr interleaved in the order written. The second is whether the command succeeded with a restart-required code. The third is the duration in milliseconds, with -1 meaning it has not run.

Putting these on the command object, next to failure, keeps one source of truth that snapshots already copy. This beats a side table keyed by command. The usecase must reset all three fields when a command starts executing, as it already does with failure, so that a retry does not show stale data. The coordinator's call probably has to fill in a details struct, and that needs a look. The tree model should expose the output only for failed commands and the restart flag only for executed ones. A test should check that the reset happens on a rerun, that duration stays -1 for commands that never ran, and that output stays empty for commands that run no program.